The drive combo box re-reads and rebuilds its whole drive list every time the shown drive changes, including on every directory visit reported from elsewhere. That means needless drive enumeration and clearing and refilling of the widget on ordinary navigation. The list should be read once and re-read only when a drive appears that it does not yet hold.

Right now `Show` sets `drive_` and then always calls `Refill`. `Refill` reads the drives again, clears the `QComboBox`, re-adds every entry from `listed_` and selects `drive_` with signals blocked. Because `drives_.OnVisit` calls `Show` whenever the visited drive is non-empty and differs from `drive_`, every such change pays for a full enumeration and rebuild. The constructor also works out its starting drive with `drives_.DriveOf` before any list exists.

I'm splitting the selection step out of `Refill` into its own private method, declared in the header, that finds `drive_` in `listed_` and sets the current index with signals blocked. `Refill` ends by calling it. `Show` refills only when `drive_` is missing from `listed_`, which probably means the drive was mounted after the last read. Otherwise it just reselects.

The constructor now calls `Refill` first and then resolves the current directory's drive against `listed_` through `nametables::DriveOf`, so the chosen name should match an entry in the list. If a drive is still absent after a refill, the index stays -1 as before.

A test should check three things. Switching between listed drives must not re-enumerate. An unlisted drive must trigger exactly one refill. Neither path may call `UserChose`.